MemoLines keeps a separate line count next to its slot storage, and every path that adds a line has to update both. That is redundant state that can drift out of step with what is actually stored, and it makes the ring buffer harder to follow. The count should come from the storage itself, with behaviour unchanged: same size, order, front and back, before and after the buffer wraps.

MemoLines is a ring of strings that grows in slots_ until it reaches capacity_. After that, add() hands back the oldest slot and advances first_. The separate size_ member goes up only in the growing branch, and it stops changing once the ring is full. So size_ always equals slots_.size(), because slots_ never shrinks and never grows past capacity_. The counter only duplicates information and adds one more place where the two could disagree. I will drop size_ and derive size(), empty(), back() and end() from slots_.size(). The growing branch of add() then becomes a plain emplace_back. operator[] already wraps using slots_.size(), so it stays as it is.

The indexing still works once the ring is full, because then slots_.size() is exactly the number of lines and first_ points at the oldest one. A test should add lines below capacity, exactly at capacity, and well past it. At each point it should check size(), empty(), front(), back() and the iteration order against the most recent lines, oldest first. The other pieces of this refactor, moving the Framer accessors and reworking ItemLists, do not depend on this class.